Each time the bins log gets a new data line, the writer allocates far more than it needs. It copies every reply line and every 20-byte cell, and for each cell it builds three or four temporary strings. It then grows the output line piece by piece and rebuilds the fixed header text on every call, even though that text never changes. This runs on every poll, so the waste adds up. The logging should stop allocating per cell and per line. The bytes written to the log and the header must stay exactly the same.

Right now write_bins splits the reply into a TextArray, which is a copy of every line. For each of the four cells on each table line, it takes mid of the line, which is a new string. It passes that to bit_count_text, which calls replace_all, trim_left and nth_field, and each of those returns a fresh string. The result goes into a `bits` string. Each cell is then added with `line += concat(",", bits)`, which builds another temporary and may regrow `line`. header_lines() rebuilds its two rows with concat on every call, although the rows depend only on constants. So one poll costs dozens of short-lived allocations that do nothing useful.

The shared text helpers now offer view versions: mid_view, trim_left_view and nth_field_view, plus append_replace_all. There is also a split_reply_lines overload that fills ReplyLineViews, which keeps the same indexes as views into settings.received_text. I'll switch write_bins to the views. I'll add a bit_count_text overload that takes a caller-owned `collapsed` string. It clears that string, collapses double blanks into it, then trims and picks field 5 as a view into it. write_bins keeps one `collapsed` across all cells, so after the first cell it should stop allocating.

The returned view points into `collapsed`, so it is only valid until the next call. I'll use it right away for to_number and for appending to the line, and never store it. The existing string-returning bit_count_text stays as a thin wrapper, so other callers and the tests keep their behaviour. I could have had bit_count_text write straight into the output line, but then to_number would need a separate view into `line`, which is more awkward.

For the output line I'll reserve capacity up front. Each slot adds one comma plus the bit text, and that text comes from a cell of cell_width bytes, so (1 + cell_width) × bin_slots bytes covers the cells. About 64 bytes more covers the date, time, total and CR LF. Then I'll build the line with append instead of concat. header_lines becomes a function-local static built once by a lambda and returned by const reference. This needs a check that append_log_line accepts a string_view or const reference rather than wanting to take ownership.

Edge cases: a short or empty reply line must still give an empty mid_view, the way mid did, and a cell with fewer than five fields must still give empty text. Both depend on the view helpers matching the old ones, and they appear to. The views must not outlive received_text, and they do not, because they are all used within the step.

Tests should check that the new bit_count_text overload gives the same result as the old one across several calls that reuse one `collapsed`. They should also check a full bins line and the header bytes, including the commas, total, CR LF and "Khz" labels, against expected output for a sample reply.